The Clear benchmark still names the window's controls by bare strings with separate counts, and it reaches the markers through the sheet, which no longer owns them. It also runs the old sheet-only Clear handler, not the one the window's button now runs, and it draws with Qt's default look rather than the program's. The benchmark should use each room's own declarations of its controls, run exactly the Clear the program runs, and paint with the program's look. Otherwise its timings and changed-pixel figures no longer describe what a user sees when pressing Clear.

Right now the benchmark identifies controls by plain name and index. setText takes a string_view for the group name. moveMarker looks up map::kMarkerGroup. fillSheet and the changed-region loop rely on sheet::kCellGroup, kNotesGroup and kMarkerGroup together with the three separate count constants. The timed loops call forms.runClick(&sheet::clearSheet). Each of these depends on something the sheet header is giving up. That header now declares only the cells and notes groups, each as a typed group that carries its own member count, plus clearCells and clearNotes. The marker constants and clearSheet are gone from it, and lookup now expects a Single or a Group instead of a raw name.

I will bring the benchmark in line with that. setText will take a const forms::Group&, and its caller will pass sheet::kCells or sheet::kNotes. The loop bounds will read .members from the same constant the lookup uses, so a count and a name can no longer get out of step. This is better than keeping string helpers that build a Group from a name. The point of the new constants is that the window description is checked against them when the program builds, and a benchmark that goes on spelling "Text1" by hand would miss that check. Markers belong to the map, so both moveMarker and the changed-region sum will use map::kMarkers from map/slots.h.

Clear now spans more than one room. The sheet empties its cells and notes, the map parks its markers, and something at the application level chains the two. The handler to time is therefore app::clearWindow, both in the first measured clears and in the loop over an already empty sheet. If I kept timing a sheet-only handler, the marker moves would drop out of the figures. I still need to confirm which header declares app::clearWindow and that this file already includes it. It probably comes in through the window header.

The tests and the failure-reporting program now call forms::installLook() before any forms object exists. The benchmark has to do the same, so the look governs the widget sizes that visibleRect sums and the painting that repaintNow times. Otherwise clear_changed_px and the paint times would describe a different appearance from the one users see. The call goes straight after QApplication is constructed and before the argument parsing and window setup, which matches where the other program puts it.

Two edge cases need care. The loop indices are std::int16_t and members is std::int16_t as well, so the comparisons involve no widening surprises. The marker loop used to be bounded by sheet::kMarkerCount and is now bounded by map::kMarkers.members. These should name the same group, but I will check that the map's declared count matches the number of marker widgets the window creates, because fillSheet positions markers by slot and the region sum reads them back. The changed region is still measured once, before the first clear, while the markers stand at their filled positions, and the printed key clear_changed_px stays the same so any script that reads it keeps working.

There is no unit test for this program as such. What should hold is that it builds only against the declared constants, that an argument-less run prints the same keys as before, and that the changed area covers every cell, both notes and every marker. A quick comparison against the tests' TestWindow, which now resolves its widgets through the same constants, would confirm that both see the same controls.